The default screen preview of a report writes its pages to "<temporary folder><DocumentName>.txt". It opens that name with truncation, so it overwrites whatever is already there, including a file the user still needs or something a link at that name points to. A second preview of the same document also destroys the first. Each preview should go to a file of its own, and nothing that already stands at the name should be touched. When writing fails, the error should carry the real cause.

Right now WriteAsTextFile builds the path from TempFolder() and DocumentName. It opens that path with std::ofstream in trunc mode and streams the pages into it, with form feeds between pages and "\r\n" after each line. If anything goes wrong it throws EInOutError with the fixed code 29. Truncation is the whole problem. The stream follows a link and empties whatever already has that name.

My fix is to switch to TOSFile and add a CreateNew that fails when the name is taken: CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX, which also refuses a link at the name. For that case the POSIX mapping needs EEXIST to give 80 (file exists) instead of 5. I try "<DocumentName>.txt" first, then "<DocumentName> (1).txt" and so on, up to 1000 names. I stop at the first result that is not 80, because any other error is a real failure and trying more names would not help. I build the whole text first and write it only if the create succeeded. I take the close result when nothing failed before it, and throw with the actual error code. If all 1000 names are taken, the last 80 is what gets reported. The header comment for SetReportPreview needs updating too.

The test should print twice and find ".txt" and then " (1).txt". It should then put a user's own file at ".txt" and check that the next print leaves that file unchanged and goes to " (2).txt". Cleanup belongs in a fixture TearDown.